The test sandbox's fake command-line tools break in two ways. They quote the log path by wrapping it in raw single quotes, so a temp directory containing a quote breaks the script. They also call `cat` by bare name, so a test that narrows PATH loses the tool's output. Each argument is appended to the log in a separate write, so a concurrent caller could interleave with another.

Tests that launch background processes also have no shared way to start a detached program and make sure it is killed afterwards. They have no shared way to wait for a file to reach a given ending, or for a given number of recorded calls. Each test currently improvises these. The sandbox should offer this support and record fake calls reliably.

Right now `fake_tool` builds a bash body that loops over "$@" and appends each argument to the log with its own `printf >>`. It then appends `--end--` the same way and finally runs `cat` on the canned stdout file. Both paths are spliced in between bare single quotes. Any path containing a `'` corrupts the script. The plain `cat` depends on PATH, and tests that shrink PATH to isolate discovery make the fake produce nothing. The many separate appends also mean one call's record is not a single write.

The project already has a bash quoter in the terminal code, a local `quote` in an anonymous namespace that the terminal launcher is moving to a shared `core/shell_quote.h`. I reuse that `shell_quote` here instead of writing a third escaper. To record a call, I build the whole record first with `printf -v fake_record '%s\n' "$@" --end--`. Then I emit it with one `/bin/cat >>` on the quoted log. Feeding it through a here-string adds back exactly one trailing newline, so I strip the one printf left with `${fake_record%$'\n'}`. The log format stays one argument per line terminated by `--end--`, so `recorded_calls` should keep parsing it unchanged. The canned output also goes through `/bin/cat` with a quoted path. I put the recording step in its own `record_call` so other fake scripts can share it.

For background tests I add a `Started` holder whose destructor sends SIGKILL to `-pid`. That kills the whole process group, which assumes `spawn_detached` puts the child in its own group; I should check that in the runner. `start` prepends the program to argv, calls `spawn_detached`, and records a gtest `EXPECT_TRUE` failure with the error display if the spawn fails. In that case it returns pid 0 so the destructor does nothing. `wait_for_file` polls through `wait_until` until the file exists and its text ends with a suffix. `wait_for_calls` polls `recorded_calls` until at least `count` entries exist and returns the last snapshot, even on timeout, so the caller's assertion reports what arrived. `home_env` gives the HOME and XDG_DATA_HOME pair that tests keep rebuilding. I also need `<signal.h>`.

Tests should pin down a few behaviours. Arguments containing spaces, quotes, or empty strings must round-trip through `recorded_calls`. A log path containing a single quote must work. A fake tool must still print its output under a PATH that lacks `cat`.